The update server keeps the sets that clients named recently so that a repeat request can be answered without rebuilding the package. Today that memory is limited only by how many sets it holds, not by how large they are. A client can name thousands of circulars in each of many slightly different sets, and every set is kept at roughly a megabyte. A few thousand such sets would hold gigabytes. The server's memory for named and offered sets should stay bounded however large the sets are, while small, common sets are still remembered as they are now.

`packageName` stores each new set in `m_named`, keyed by its positions, with the name, digest, signed catalog and the full list of parts. `offer` stores a similar record in `m_offered`. Both are cleared all at once when they reach `namedSets` (4096) entries, and both are dropped when the epoch changes. The limit counts entries only. An entry that names every circular in a large folder carries thousands of parts, so 4096 of them can add up to gigabytes. The cause is that the bound ignores the size of each entry.

I'll keep the current "forget everything when full" rule and add a second limit on the total number of parts held: a `namedParts` constant, with running counters `m_namedHeld` and `m_offeredHeld`. Before each insert I check whether the count has reached `namedSets` or whether the new entry would push the parts past the limit, and clear the map if either holds. After the insert I add the entry's part count. The counters must be reset wherever the maps are cleared: on an epoch change and on the capacity clear. I won't subtract when a key is replaced, so an entry named twice is counted twice. That overcounts, and the only effect is an earlier clear, which is harmless. A single set larger than the limit is still stored after the clear, and the next insert clears it. Separately, `catalog()` builds a new `CatalogPositions` on every call. I'll reuse `m_view.positions` when both views are available and the generation is unchanged, since the listing is then the same. Avoiding a new positions object for each of many large requests probably helps keep memory flat too.

The test creates 5000 small PDF files and asks once for all of them, so the per-epoch state is in place. It then reads VmRSS from /proc/self/status and makes 150 requests, each leaving out a different circular. Each request should get a 303 and a closed connection. Resident memory should grow by less than 80 MiB, where keeping every set would cost about 1 MiB each.